The program promises a Chinese interface whatever the machine's locale. Qt's file dialogs break that promise in the detail view. The size and date-modified columns come out in the machine's locale, so an English desktop shows sizes like "200 bytes" and dates like "13 Dec 2026" in the middle of an otherwise Chinese dialog. This needs to be fixed for both the open-file dialog and the choose-folder dialog, so that sizes and dates read in Chinese. The dialog-texts GUI test should also check those two columns, so the problem cannot come back unnoticed.

Today the dialog-texts test lists a temporary folder in a QFileDialog in detail view. It only checks column 2, the type column, and its file is 2048 bytes. The production dialogs go through QFileDialog::getOpenFileName and getExistingDirectory. Those give me no chance to touch the model. QFileSystemModel formats sizes and dates with the machine's locale. Qt reads that locale once, before main() runs, in a program that loads the web engine. Setting QLocale::setDefault later therefore does not reach these columns. That is why they leak the machine's language.

Rather than fight the locale, I will wrap the file system model in an identity proxy. It overrides DisplayRole for the size and date columns only. Dates come from lastModified and are formatted with a Chinese QLocale in short format. An invalid time gives an empty string. Sizes use formattedDataSize, but directories keep their original text, because folders have no size. A static helper on QtFileDialogs installs the proxy with setProxyModel. openFile and chooseFolder then build their QFileDialog by hand with the same file modes and options as before (ExistingFile plus ReadOnly, Directory plus ShowDirsOnly), call the helper, and return the first selected file after exec, or an empty string. The header gains a forward declaration of QFileDialog and the helper's declaration.

The test calls the same helper on its dialog. For each row it maps the source indices of columns 1 and 3 through the dialog's proxyModel() and checks the shown text under a new label, "文件对话框大小和日期". Reading through the proxy matters, because the source model would still report the untranslated text. I shrink the file to 200 bytes so the check covers the plain byte case, which reads "200 bytes" in English. The folder's size cell goes through the same check. That exercises the directory branch, whose text I still need to confirm reads acceptably.